Today a host adds system functions to the engine by deriving its own virtual machine from the core one and overriding four virtual hooks: registration, resume check, parameter description and dispatch. Every new family of functions needs that plumbing. Handlers also convert their arguments and fill their results by hand. I want a host to hand the machine its function tables the way it opens libraries, with the core set first, and no subclassing. Names that share a handler should be told apart by the handler. Handlers should get simple typed argument readers and result setters, so they stay short.

Right now VirtualMachine derives from an abstract FunctionSet that has registerFunctions, resumeCheck, describeParameters and dispatch. A plain VM is the core set. It forwards to CoreFunctionTable(), a FunctionTable built from spans of SysFunction rows. A host VM subclasses it and routes its own ids by overriding those methods. Within one set the row table already does the work: FunctionTable indexes rows by id, InvokeSysFunction checks the ArgRule, and DescribeSysFunction supplies the declared count and by-ref flags. Only the wiring between sets goes through virtual calls, and that wiring is why a host has to subclass.

I'll fold the two ideas together. FunctionTable becomes FunctionSet: a concrete class that owns the rows and an optional ResumeCheck function pointer taking the machine and a done flag. The abstract interface goes away. VirtualMachine stops inheriting and takes a FunctionSets vector, a list of const pointers in registration order, through its constructor. callSystem looks the row up with findFunction, which walks the sets. Ids never overlap, so the first hit is the only hit. The machine still calls DescribeSysFunction and InvokeSysFunction. Keeping a virtual dispatch and just splitting the sets out was the other option, but it would leave hosts writing switch statements over ids for no gain. Because the rows are data, a registry can be fed from the same list. For what host functions work on, the VM gets an opaque HostContext pointer, so hosts no longer need fields on a derived class.

Two ordering details matter. In callSystem the frame push and bindArguments steps run even when the row is missing, and only then is "unknown system function called" raised. That way the by-reference lending and its give-back path see a fully built frame, which matches the existing flow where describeParameters tolerated unknown ids. The resume checks run in reverse set order, so a host's check speaks before the core's. The loop stops at the first non-OK code or at the first check that sets done, and done starts false. Sets with no check are skipped.

For handlers, SysFunction gains a variant field so several names can share one handler, and messageName becomes optional. shownName() falls back to the script name, and both fail and the count message in InvokeSysFunction must use it, because a null messageName would otherwise go into the formatted text. Field order changes: handler now comes before variant and messageName. Every existing aggregate-initialised row has to be rewritten, most easily with the Fn helper and the chained as/message/declared modifiers. declared takes the 1-based positions of the by-reference parameters and sets those bits in byRefMask, which matches the mask comment. I still need to check each table for misplaced positional initialisers, since the compiler won't catch a const char* landing in a different slot when the types happen to fit.

SysCall gains text/integer/number/date/array readers and return setters. text returns a view. For non-strings it converts with the VM's date settings into a std::forward_list scratch, whose nodes don't move, so earlier views stay valid across later calls. array returns a static empty vector for anything that isn't an array. date_value.h now comes in through this header from the vm directory, so includes of the old lib path need review. The header also needs forward_list and initializer_list.

Tests should cover several things. A host set's function is found and called through the constructor list. An id that is in no set still raises the unknown-function error after the arguments are bound, and by-ref values are restored. A host resume check that sets done holds the core check back. Variant dispatch works. The fallback message name shows up in both count errors and fail text. Views from text() survive several conversions in one call. The by-ref bits set through declared line up with the parameter positions.